When importing into an existing history with --into, a round that both files hold with the same date and digits simply counts as already there. Nothing is said when the source gives a different amount for a payout both files know. The user should get a warning naming the first such round and its lines in each file, and learning how many others differ. The history's amounts stay as they are.

Today PlanMerge walks the source draws. For a round the history already holds with the same date and digits, it only increments alreadyThere and ignores payouts. A differing date or digits becomes a hard conflict. Differing payouts are not a reason to fail the merge, because the history's line is kept anyway. They should still be surfaced. So I count them in a new otherPayouts field, and for the first one only I record payoutSourceLine, payoutHistoryLine and a payoutConflict text. The text is built from PayoutDifference, which reports the first kind where both amounts are nonzero and unequal. That way, a zero in one file, meaning unknown or no winner, does not count as a disagreement. The caller turns this into the warning.

The header field also changes from a bool to a per-kind PayoutColumns. So the read uses HistoryPayoutColumns instead of NamesPayoutColumns. I should check that its other users still compile. A test should pin down three things: equal payouts give no count, one-sided zeros give no count, and several differing rounds keep the first's lines and text while the count still grows.